The sources do not follow one consistent layout. Long calls are wrapped in different ways from file to file, continuation lines of conditions are indented unevenly, and short one-line functions are sometimes spread over several lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The code should be brought to a single formatting style, with no change in behaviour.

In this file, three statements are wrapped by hand in ways that clash with how the rest of the project is being formatted. In `openFile`, the `QFileDialog::getOpenFileName` call is aligned under its opening parenthesis. In `saveFile`, the `!= QMessageBox::Ok` continuation of the overwrite question is indented to its own depth. In `writeLibrary`, the `QMessageBox::critical` arguments are split so that the message string shares the first line. The fix is purely mechanical. It breaks after the `=` and keeps the call on one continuation line, indents the comparison consistently with the other broken conditions, and rewraps the critical-box arguments to the common column limit. I am not renaming anything or touching any logic. The strings, including the odd "QVX could not open writetest.gip" debug line, stay exactly as they are.

The same reflow has to run over the other sources too. That covers collapsing short function bodies onto one line, indenting binary-operator continuations in a uniform way, and rewrapping test data rows, so the project ends up uniform rather than partly converted. Nothing here changes behaviour. The existing tests should build and pass unchanged. The check worth pinning down is that running the formatter again leaves every file untouched.